When the session bus goes away and later comes back, the Secret Service credential store keeps failing instead of using the new bus. It should pick up a bus that returns. The existing test for this is disabled and should pass.

Today, when the bus turns out to be closed, the code releases the call state and calls secret_service_disconnect(). The aim is to let go of the lost connection so that a bus that comes back is used. That is not enough. GLib keeps handing out the same shared connection for as long as anyone still holds a reference to it, and libsecret probably keeps objects that hold one. So the next request for the shared bus gets the dead connection back, and the store never recovers. Dropping our own reference cannot fix this, because we do not control the other holders.

My fix runs g_object_run_dispose on the closed state->bus after secret_service_disconnect(), with a null check first. Disposing it should make the next request for the shared connection open a new one. Anyone still holding the old connection just finds it closed. Both steps have to run while state->bus is still valid, so they move ahead of ReleaseCallState(state). Once this works, BusThatComesBackIsUsedAgain can be enabled. That test already covers a private bus that goes away and returns, and the store has to work again afterward.